Backup pruning in the Filtaro backups folder trusts the date in each file name. If the clock once ran ahead, backups named in the future look newer than everything written afterwards, so new backups can be pruned away at once. Any ".dat" file named like a stamp and an occasion also counts as a backup, so a user's "2020-01-01_00-00-00_meine-Einstellung.dat" could be deleted. Newest should mean last written. Only the program's own backups should be counted or removed, and a new backup should never overwrite or follow anything already under its name.

Today parseBackupName accepts any stamp followed by letters and dashes as an occasion. It also accepts a serial with a leading zero. Ordering follows the stamp in the name, newest first, and that stamp comes from the clock. A clock that ran ahead leaves a hundred future-dated backups. Every later one then sorts as oldest and is pruned, possibly in the same call that wrote it. I will keep a record of write order, "Reihenfolge.txt", inside the folder, oldest first, and give each parsed backup a rank from its place in the record. Backups the record doesn't know rank below all known ones and sort among themselves by file time. That still isn't enough when the record is lost and the file times are in the future too, so the backup just written always stays. The name parser will accept only the real occasion names, and a serial without a leading zero.

Writing must create a new file and never open one that exists. A taken name, a link included, moves to the next serial, with a cap on how many serials are tried. The header comment and the list() comment need to state all this, including that the start-up path stops on failure. The tests should cover a user file named like a backup, which must survive. They should also cover a hundred future-dated backups with and without the record, checking that the three new ones are listed first and each exists after the call that wrote it.